A hand-edited chord file can hold fret cells that look right on screen but read wrong. Examples are a no-break space after "1", a zero-width space or soft hyphen inside a cell, or a full-width "３" typed in place of "3". The TAB line shows these cells one way, but the chart and the strum take another fret or leave the string out. A line made only of such invisible characters is also not skipped the way a blank line is. Each fret cell should be read as it shows, so that every view of a row agrees.

Today rowFromLine runs every cell through withoutBlanks(encodeUtf8(field)), and that strips only what the code counts as blanks. A no-break space, an ideographic space, a zero-width or direction mark, a variation selector or a full-width digit all pass through untouched. The cell then holds something other than the fret the TAB line shows. In readColumns, a line counts as empty only when find_first_not_of(kBlank) finds nothing, so a line of U+00A0 or U+200B is not skipped as empty.

I want one notion of "how this character shows", kept beside isControlCharacter in this file. I'll sort characters into four kinds: shown as themselves, as an empty space, as nothing, or as their ASCII twin. asShown maps a whole string. It turns the blank-looking ones into U' ', drops the invisible ones, and shifts U+FF01..U+FF5E down by the full-width offset. showsNothing answers per character for the all-blank test, and it treats a plain space as showing nothing too. I'll keep the code points as two small range tables in anonymous-namespace std::arrays and search them linearly. There are only a few ranges, and an early exit for anything below U+00A0 keeps ordinary ASCII lines cheap. Mapping full-width forms to ASCII, not rejecting them, matches what a reader sees: "３" is a 3.

Some edge cases matter here. Everything below U+00A0, C1 controls included, is returned as itself. That is fine because controls are already replaced with kBlank before this runs. The "nothing" table is checked before the "blank" table. The two do not overlap, but the order makes that ranking explicit. Tag characters and the variation selector supplement need ranges above the BMP.

The caller should apply asShown to fret cells only, not to the name, so names stay as written. readColumns should use std::all_of with showsNothing for its empty-line check. With string 6 now read from its own column, the old check that a row reads back as written no longer guards against leaking cells. That guard and its "leak" test case can go, and the test expectation for a line ending inside string 5 changes accordingly. Tests should pin down a few things. A cell with a trailing U+00A0, a U+200B or a full-width digit shows and strums like its ASCII twin. A line of only invisible characters is skipped. A saved row reads back even after trailing blanks are trimmed.